The sea model is slow when the motion sensor asks for it at regular intervals. Each call to `Mar::en` recomputes a cosine of a large angle for every spectral component. Over long simulated runs this costs a lot of time. Queries at evenly spaced times should get much cheaper. The results must stay the same as computing the sea from scratch at each time, including when the step changes, time goes backwards, or time jumps far ahead.

Right now `Mar::en` evaluates, for every component, `a_[i] * cos(w_[i] * t + fase_[i])` from scratch. The sensor samples at a fixed rate, so from one call to the next each phase advances by the same angle `w_[i] * paso`. I can keep each component's cosine and sine and rotate them by a cached cosine and sine of that angle. Each step then becomes a few multiplications instead of a trig call with a large argument. The state lives in mutable members because `en` is const. This is the same pattern as the burst-cycle cache being added to `ReceptorGps::ciclo_rafaga`.

Rotation accumulates rounding error, so I recompute the exact phases via `fases_exactas(t)` every 600 rotations. I also recompute on the first call, and whenever the step is not strictly positive, which covers a step back, a repeated time and NaN. When the step differs from the cached one by more than a nanosecond, I recompute the rotation factors and take exact phases at that time. The nanosecond tolerance keeps float jitter in `t` from counting as a new step.

The test builds a sea with non-default `hs`, `tp`, `dir`, `spread`, `gamma` and `seed`, and queries one instance along a schedule. The schedule has 2000 steps of 0.1 s, then 50 steps of 0.2 s, a jump back to 150 s, then two calls near 86400 s. At each time it compares the result against a fresh `Mar(p).en(t)`. The worst error in elevation, vn and ve must stay below 1e-9, and yaw must match exactly, because yaw is presumably still computed directly.